The configuration tree gives no way to go from a selected node to the part of the user manual that explains it. Someone looking at "Input 2 → Time" or "Output 3 → Mode" has to find the right section by hand. I want each node to resolve to a stable anchor in the manual, so a help action can open the matching section. Anchors must tell apart the same setting on different inputs and outputs, and must point the arming (panel) record's branch at its own sections. Nodes that have no section resolve to nothing.

Today the tree layer can tell me whether a node is enabled (NodeEnabled), which page it opens (NodePage, looked up through findKind in the kind spec table), and whether it expands when selected. Nothing maps a node to a place in the manual. So help has to be a new lookup keyed on node kind. For some kinds it also needs the input or output number the node carries, because the manual has a separate section per input and per output.

The naming scheme falls out of the manual's structure. Standalone sections get a fixed slug: "settings", "work-mode", "gsm-level", "periodic-sms", "phone-book", "request" and so on. Nodes in an input's branch (signal, time, extra info, report, clip, data, alarm, sms) are prefixed "input-N-". Output branch nodes (start, mode, times, control and answer SMS) are prefixed "output-N-". The branch root itself, KindInput or KindOutput, is just "input-N" or "output-N", with no trailing dash. The exception is the arming record. When node.input equals ArmingRecord, the report branch belongs to the panel, and its prefix is "panel" rather than an input number, giving anchors like "panel-clip".

I could add an anchor field to NodeKindSpec, since NodePage already reads from that table. But that table holds page and behaviour data, and a slug alone isn't enough: I also need to know which owner, if any, prefixes it. A small separate table of kind, owner category and slug keeps the manual's naming in one place, and it's easy to check against the manual's headings. A linear scan is fine at a few dozen rows. Putting the owner in an enum (Alone, InputBranch, OutputBranch) avoids encoding the branch in the slug strings. A helper that returns an empty owner for Alone lets one function cover all three cases. An empty slug on a branch root means "owner only".

There are edge cases. A kind missing from the table must give an empty string, so callers can disable the help action rather than open a broken link. I should probably check that every kind reaching the tree is either listed or deliberately left out. The ArmingRecord check applies only to InputBranch rules, which is right because outputs have no panel record. I'm relying on node.input and node.output being set correctly for branch nodes. If a branch node ever came through with an unset number, it would produce something like "input-0-time". That's worth confirming where the tree is built. The switch in the owner helper covers every enum value and still returns an empty string after the switch, so compilers shouldn't warn about a missing return.

Beyond this file, the header gets a declaration of NodeHelpAnchor with example anchors in the comment. The help action itself needs menu wording, and the language table's menu key count grows from 91 to 100, so that test expectation has to move with it. Separately, the link texts gain a LinkTextKeys listing, probably so a test can check that every transfer text has a language key. That's related housekeeping, not part of the anchor logic.

Tests should pin down one example of each shape. Use a standalone kind ("gsm-level"), an input branch node on a numbered input ("input-2-time"), the same kind on the arming record ("panel-clip"), an output branch node ("output-3-mode"), and the bare roots ("input-2", "output-3"). Also check that an unknown kind yields an empty string. It would also help to assert that no two rules share a kind, since the first match wins and a duplicate would silently shadow another.